The mixture benchmarks only measure R-407C, and only at points well away from the end of its bubble and dew curves. The saturation solver is known to struggle in the last tenth of a kelvin of a blend's curves. It has failed to find points there at all, and the points it did find were far slower than usual. Nothing measures what those points cost now. I want benchmarks for R-410A's bubble and dew points by temperature and by pressure, down to a thousandth of a kelvin below the curve's end, plus TP and PH flashes across the glide there, so that regressions in speed show up.

At the moment the only mixture setup is setupR407C. It hard-codes the three fluid files r32, r125 and r134a, joined by "|", and passes nc = 3 to SETUPdll. R-410A is r32 and r125 only. Copying that body with two files and nc = 2 would duplicate the field padding, the hmx.bnc mixing file, the "ASH" reference and the length arguments. Instead I'll turn the body into a helper that takes an initializer_list of file names, builds hfld in a loop and takes nc from the list's size. setupR407C then becomes a one-line call, and its behaviour stays the same.

The reason for this work is the end region of the saturation curves. The companion test describes Newton's method, following the curve up from far below, which once found no R-410A point from about a hundredth of a kelvin below the end, and which was slow on the points it did find. The solver is being reworked so that it traces the curve once. The correctness test pins down that every point is found. These benchmarks need to show the cost per call in that region, next to the existing MixSATT and MixSATP numbers.

For the points I use six offsets below 344.4931 K, the same set the test uses: 0.1, 0.03, 0.01, 0.006, 0.003 and 0.001 K. The timed loop cycles through them instead of repeating one temperature. Repeating one point would probably let any reuse of the previous answer make the figure look better than it is, and it would also measure only one of the offsets. SATT takes kph from range 1 or 2, like MixSATT. For SATP I don't want to hard-code pressures. I compute them once before timing by calling SATT at the same six temperatures with the same kph, then time SATP on those pressures. That way each pressure sits exactly on the curve the benchmark asks about.

The flash benchmark covers the two-phase side. For each offset, before timing, I get the bubble and dew pressures at T and take their midpoint. A TPFLSH there gives the enthalpy. The timed loop then runs either TPFLSH on (T, p) or PHFLSH on (p, h), chosen by range 0 or 1. Storing T, p and h together in a small struct keeps the two variants on identical states.

There are edge cases to watch. 344.4931 K is a single figure for both the bubble and the dew end. R-410A's glide is narrow, but the test finds each end separately. If either end lies below that figure, the smallest offsets probably ask for points past the end. The benchmark does not check ierr, so such a miss would time an error return and not a solve. I'll accept that for now because it matches the existing benchmarks, but it is worth re-checking against the test's bisected ends. The R-410A mole fractions are 0.697616 and 0.302384, the same as the test uses.

I register the three new benchmarks next to MixSATT, with DenseRange(1, 2) for SATT and SATP and DenseRange(0, 1) for the flashes, all reported in microseconds. No other file needs to change for this. What a run should make visible is that every offset costs about the same as a point far from the end, instead of tens of milliseconds.